When a network printer takes a receipt but reports "paper near end" or "state unknown", the caller can only get that note by asking the printer object afterwards. The sink may already be gone by then, or a later receipt may have replaced the note. The note should come back with each completed send so the print log can record it reliably.

Today PrinterSink::send returns QCoro::Task<void>. NetworkPrinter keeps the printer's word in a member, _lastNote, and exposes it through lastNote(). A caller has to read that after the await completes. The sink may not outlive the await, though. And because receipts to one printer are queued in call order, a second send can overwrite the note before the first caller reads it. So the note belongs to the completion of each send, not to the sink.

I'll make send return a small SendResult holding a QString note that is empty when the printer said nothing. NetworkPrinter then drops _lastNote and lastNote() and returns the note it gets from the job's outcome. Every other sink has to change its signature and co_return an empty result: the unreachable-printer sink that throws and the fake sink used in tests. Any callers of lastNote() still need a look. A test should pin down that the note comes back from the send that produced it, and that sinks without a note return an empty one.